The program's windows show the generic Qt or platform icon in the title bar, taskbar and window switcher, where Quorvanta's own icon belongs. The desktop should use the icon that is installed under the program's icon name when one exists. When it is not installed, as in a build tree or an unpacked copy, it should use the icon images shipped with the program.

Startup in runQuorvanta sets up the QApplication, loads ProgramFolders, fonts and the ProgramImages folder. After that it goes straight on to the prompter and program text, and it never sets a window icon, so every top-level window gets the default. The picture generator now writes the icon as PNGs under icons/ in the program-images folder. It is probably one folder per size, each holding org.quorvanta.Quorvanta.png, and that is the layout I read here. I'll call QApplication::setWindowIcon once, right after ProgramImages::setFolder, with an icon built from that same folder. That way every window inherits it and no single window needs to set one.

I prefer QIcon::fromTheme with the reverse-DNS name and a fallback over always loading the PNGs. An installed desktop then gets its themed, properly scaled icon, and an uninstalled copy still shows something. For the fallback I add one file per standard size, 16 through 256, and I check that each file exists first. A missing size is skipped, and if nothing is there the icon stays empty, which is no worse than today. A test should check that with the themed icon absent, the icon built from a folder holding only some sizes reports exactly those sizes. It should also check that an empty folder gives a null icon.